Stored oscillogram samples, stamps and journal dates should follow the system locale: the locale's decimal separator in sample text and the system's date separator in stamps. That way a Russian install shows "12,7" and "05.03.2016". The simulator download tests still expect a fixed point in the tenths text, so they break when run under a Russian locale. They should pass under both Russian and C.

In this test file, tenths(int raw) builds the text the simulator's register value should have once stored. It gives the whole number when raw divides by ten, and otherwise "%1.%2" with a hard-coded point. samplesText now replaces "." with QLocale().decimalPoint() and leaves everything else alone: no group separators, no other minus sign or digits. So the expected text must make the same swap. I could build the number with QLocale().toString, but that could bring in group separators or other forms that samplesText avoids on purpose. So I keep the point-based form and pass only the fractional branch through runlocale::withDecimalSeparator, from the same shared test-support header whose withDateSeparator the other tests use for dates. The whole-number branch has no separator and can stay QString::number.

A negative raw value would still give odd text from raw % 10, as it does today, and that is left as it is. The tests should then match the stored text exactly under both the Russian and the C locale.